Two of our benchmark programs each carry their own private copy of the same two measuring helpers. One reads the calling thread's CPU time in milliseconds. The other reads the process's resident memory in megabytes from /proc/self/statm. The copies are identical today, but nothing keeps them that way. A fix or change to how we measure CPU or memory would have to be made twice, and a missed copy would quietly make the benchmarks' figures disagree. The benchmarks should share one definition of these measurements so every benchmark reports CPU and memory the same way.

Each benchmark file defines, in its own anonymous scope, threadCpuMs() and residentMb(). threadCpuMs() wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. residentMb() opens /proc/self/statm and splits on spaces. It multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE) and scales the result to megabytes. If the file won't open, or there are fewer than two fields, it returns 0. In the feed/growth benchmark these feed the detail-page open/after memory figures in openAndLeave and the per-page CPU cost in feedScenario. In the picture benchmark they drive per-frame CPU, peak memory and settle memory, plus the hostile-decoding CPU timings.

The fix is to move both functions into a shared bench header, bench/Measure.h, next to the existing bench/FeedPage.h and bench/Load.h, inside a zt::bench namespace. Then I delete the local copies and qualify the call sites. I prefer this over leaving one file's copy and having the other include it, because benchmark sources shouldn't depend on each other. A shared header matches how FeedPage and Load are already reused. The bodies should move unchanged, including the 0 fallback, so no reported number shifts. Qualifying calls as zt::bench:: makes it clear at each site where the measurement comes from.

Edge cases are about keeping behaviour, not adding any. The zero return when statm is unreadable stays, so settle() and peakMb still see 0 on a system without /proc, as they do now. Thread CPU time is per-thread, so callers must keep calling it on the main thread. They already do. If the header defines the functions rather than only declaring them, they need to be inline to avoid duplicate symbols in case both benchmarks ever link into one binary. Including headers such as QFile, time.h and unistd.h may now be unneeded in these files. That needs a look, though other code in them may still use QFile.

Any other benchmark that has its own copy of these helpers should probably be switched too. A grep for threadCpuMs and residentMb will show that. For testing, a small check that threadCpuMs increases across a busy loop and that residentMb returns a positive value on Linux would pin the shared behaviour. Beyond that, both benchmarks should still build and print figures in the same ranges as before.